When work runs in the sandboxed child process, everything it writes to standard error is thrown away, because the child's standard error points at /dev/null. The library's progress lines and any diagnostics from the child never reach the user, which makes a failing or slow run hard to understand. The child's standard error should show up on the parent's standard error, one line at a time. Each line has to be escaped so the child cannot make its output look like the parent's own lines or send control sequences to the terminal. The amount it may write is capped, and a child that writes more is stopped.

Right now KeepOnly points descriptors 0, 1 and 2 at /dev/null, skipping only keep, and closes everything except the channel and keep. RunChild calls it before running the work. WatchChild polls the channel and the pidfd, reads framed messages and enforces the time and message limits. Nothing the child writes to standard error goes anywhere. That is deliberate for standard input and output, where a terminal could feed the child input or have its settings changed. But standard error is exactly where the library reports progress, and at the moment that is lost.

I don't want to hand the child the parent's real standard error. It could write anything to the terminal, including escape sequences or lines that look like the parent's own messages. So I'll add a second pipe. RunInChildProcess creates it with pipe2 and O_CLOEXEC next to the channel. If that second pipe2 fails, it must close both ends of the channel before returning kNotStarted. The child closes the read end and passes the write end to RunChild, which passes it on to KeepOnly. KeepOnly now sends only 0 and 1 to /dev/null and uses dup2 to put the errors pipe on descriptor 2, skipping that step when the pipe already sits there. The pipe's original descriptor, if it is above 2, gets closed by the existing close-range pass. Since descriptor 2 is now always taken, a keep equal to STDERR_FILENO would be overwritten, so KeepOnly refuses that case and the child exits with status 1.

In the parent I'll close the write end, wrap the read end in a Descriptor and make it non-blocking like the channel. WatchChild takes both descriptors together in a small ChildPipes struct and polls three descriptors instead of two. Each pass forwards whatever standard error holds. A read that fails with EAGAIN leaves that pipe open. End of file or any other error marks it closed, so it drops out of the poll, and EINTR is retried. When the child has exited, I drain the pipe once more and flush any last line that has no line feed, so nothing written just before exit is lost.

Forwarding goes line by line through an ErrorForwarder. Each line goes through EscapeForDisplay and is written to our standard error with a line feed added. Two bounds apply. A line longer than 4096 bytes is cut and passed on in pieces, so one endless line can't grow the buffer without limit. The whole stream is capped at 1 MiB, which is generous next to the few kilobytes of progress lines a whole stream produces. Past that cap, Take returns false and WatchChild kills the child with a reason that gives the byte count. The check runs before the chunk is handled, so the chunk that crosses the cap is not passed on.

I'm keeping the read loop separate from ReadAvailable rather than running standard error through the framed channel. The child's stderr is plain text from library code that knows nothing about framing, and the two streams need different limits and different handling when they end.

Tests should check several things. Lines the child writes appear on the parent's standard error in order, and control bytes come out escaped. A final partial line still appears after the child exits. A line over 4096 bytes arrives split. Writing more than 1 MiB ends in a kill with that reason. A keep of descriptor 2 makes the child fail to start its work. The existing channel behaviour should stay unchanged.